The card program can only be used through its window. Importing a vCard or CSV file into a card file, or exporting a card file to vCard or CSV, needs a display and clicks. Users want to run these from a terminal or a script, on a machine without a display, and get a clear exit status and messages. A related problem also needs fixing: file names given after "--" that look like Qt options, such as "-reverse", should not change how the window behaves.

Today ExecutaCartoes reads the options with LeLinhaComando, answers help, version and refusals, and otherwise builds a QApplication from the raw argc and argv. The parser now recognises --importar and --exportar and fills in the action, the card file, the exchange file and the flags. The two new actions, Importa and Exporta, need a branch that works before any GUI object exists. QApplication needs a display, so I create a QCoreApplication instead, pass it only argv[0] (argcNucleo of 1), set the application name, and hand the options to a TTrocaLinhaComando that writes to stdout and stderr. Its return value becomes the exit code. That keeps the headless path free of widgets.

For the window path, giving QApplication the whole argv lets it act on anything shaped like its own options, even a file name after "--". The parser already separates Qt's options into opcoes.argumentosQt, so I build a fresh argv from that list. I keep the QByteArrays alive in one vector and keep pointers to their data in a second vector. I end that with a null pointer, as argv conventionally is, and give QApplication argcQt and argvQt.data(). Both vectors must outlive the application, so they live in the same scope. I encode with toLocal8Bit to match how the arguments arrived.

The tests should cover the parsing cases: both commands together, the wrong number of files, a bad extension, an invalid separator, and flags used with the wrong command, each with its exact message. They should also check that only Qt options reach Qt, that import and export run without a display, and that a failed run leaves the card file unchanged.